The bus access window can only talk to time switches through the simulated bus today. A bus connection spec of the form knxnetip:HOST[:PORT] should let users reach real devices over a KNXnet/IP tunnelling server. It should also be possible to set up two bus interfaces, and the window should say which connection sits behind the interface that is chosen. When a tunnel fails, is refused, times out or drops telegrams, the user needs readable notes in German, English and French, both in the protocol and in error messages. Without them a field problem cannot be diagnosed.

This file is a namespace zendrik table of ExtraText constants, each holding a German, English and French string. The bus texts here cover restore and search results such as kBusFound. Nothing here describes a network connection, and the only bus kind OpenEibLink understands is the sim: one. Adding a KNXnet/IP link means every user-visible outcome of that link needs a translated wording, and this table is the natural home for it. Hardcoding English in the link class would break the three-language pattern the rest of the bus texts follow.

The things that need words are these. The two interface labels, "Bus 1" and "Bus 2", sit next to the device properties BusLink1 and BusLink2. A "Connection: " prefix is needed for the label FrmBusaccess shows beside the radio buttons, which updates when optcom1_ toggles. A parse error is needed for a malformed knxnetip: target. OpenEibLink will use its .en text when ParseKnxNetIpTarget rejects the host and port. Then come the tunnel notes written to protocol.txt. These cover the tunnel opened with its own address, the server not answering, the server refusing with a status, no UDP socket, a request not acknowledged even after repeating, no answer to the heartbeat, and the server ending the tunnel. There are also counters for malformed and for foreign datagrams that were ignored. Finally there are transport-layer notes. One is giving up without a T_ACK, one is a repeated telegram, one is the 6 s idle timeout ending the connection, and one is a negative L_Data.con from the interface.

Several strings end in ": " or a trailing space on purpose. The caller appends a status code, an address, a count or the remote endpoint. So the texts hold only the fixed part, and the French versions keep the typographic space before the colon. The 6 s figure is written into the timeout text. It therefore has to match the transport timeout the link actually uses, and I should check that the link code enforces exactly that value.

I keep "Bus 1"/"Bus 2" identical in all three languages rather than dropping the translation. That way the label lookup goes through the same texts_ mechanism as everything else. The bad-target message shows the spec syntax, knxnetip:HOST[:PORT], with HÔTE in French. That is the form users type into ports.ini, so the message teaches the format. The ",unpaced" suffix that OpenEibLink strips is for emulated devices in tests and demonstrations, so I leave it out of the user-facing message.

Other parts have to move along with this. DeviceProperties gains BusLink1 and BusLink2, and FrmBusaccess builds lblLink_ from kBusLinkShown plus linkSpec(). EibLink.cpp must include this header along with the KnxNetIpLink header. The KnxNetIpLink class itself still needs to be written against these constants, and I should confirm each constant is actually referenced there so none go stale.

For tests, I want to pin that a malformed knxnetip: spec makes OpenEibLink return nullptr with the spec followed by the English message in the error. A valid spec should yield a link whose pacing follows the ",unpaced" suffix. The window label should change with the chosen interface. The new bus menu test, which reads a device and checks that the comparison is offered only once the window is closed, should keep passing with the simulated bus unchanged.